Copying events between a Linux build and a Windows build under Wine does not work in either direction. The Linux events list puts copied events on the clipboard only under its own MIME type. A Windows build running under Wine offers its events under its registered format name, so the Linux list never sees them, and "Add events" and "Clear clipboard" stay disabled. The reverse also fails: a Windows build cannot find what the Linux list copied. Copying should be readable by both builds, and events from either one should be addable in the other.

Today the events list dialog deals in a single clipboard format. CopySelectedEvents encodes the chosen rows with EncodeEventRecords and sets them on a fresh QMimeData under kEventsMimeType only. RefreshClipboardButtons turns "Add events" on only when that format is present. AddEventsFromClipboard returns early unless that exact format is there. A Windows build registers its clipboard format under a plain name, and under Wine that name is what appears as the X11 target. So its records look to us like an unknown format and are ignored, and our copies carry no target it would ask for.

The fix is to speak both names. On copy I put the same bytes under kEventsMimeType and under kEventsFormatName. On read I look for ours first and then the Windows name. I considered converting at a platform layer or swapping the single format on some condition, but the MIME data already allows several formats for one offer. Offering both costs only a duplicated byte array and needs no detection of Wine. The lookup order matters. If both names are present, perhaps with different contents, ours is read, whatever order they were set in. That keeps the behaviour predictable for data we produced ourselves.

I'll factor the lookup into a small helper that returns an optional byte array, so AddEventsFromClipboard still reads the block at once before any duplicate question opens. The existing comment about the clipboard changing while a question is open still holds. RefreshClipboardButtons needs the same either-name check, so the buttons light up for Windows-only data too. The constant kEventsFormatName has to exist where kEventsMimeType is declared. Its exact value must match what the Windows build registers, and that still needs a look.

Tests need two changes. The existing copy test must now expect the formats list to be exactly kEventsMimeType then kEventsFormatName, with identical encoded bytes under each. A new test should offer FLAPS under the format name alone and check that both buttons enable and the row is appended as expected. Then it should offer FLAPS under the Windows name and SPOILER under ours, in both orders. SPOILER should be added once, and the second offer should raise exactly one prompt, the duplicate question. The prompt count of one shows FLAPS was never read again when ours was present. Clearing the clipboard afterwards should disable "Add events".

An edge case: the test builds its own QMimeData and hands ownership to the clipboard, just as the dialog does, so nothing leaks. Text-only clipboards still enable only "Add offsets" and "Clear clipboard", as before.